Today each lookup service keeps its answer cache and its lookups under way in its own memory. When several services run side by side, they repeat each other's slow engine and whois queries and learn nothing from one another. An operator should be able to point the service at a Redis ("redis://..." or "unix://...") through the ZARKEL_LOOKUP_REDIS environment variable so the services share that state. When the variable is unset, behaviour stays as it is now.

The settings table is a fixed std::array of pointers to SettingField descriptors. It holds 19 entries, from kBaiduUrl through kPrivateTargets, and each entry pairs an environment name with a stored key and a kind. A new option only becomes a real setting once it has a descriptor and a place in kAll. I declare kRedis as a kText field with name and storedKey both "ZARKEL_LOOKUP_REDIS". It takes free text rather than a choice because it is an address and may carry a password and a database number, such as "redis://:pw@10.0.0.5/1". I append it at the end, so kAll grows to 20 and the existing order stays intact for anything that walks the array.

Beyond this file, ServiceSettings needs a std::string redis, where empty means no sharing. Whatever fills settings from kAll probably also has to copy the text into that member, and I still need to check how that is wired. The desk then takes a sharing argument and uses a shared answer store and shared lookup tracking instead of its own cache and board, with LookupService::Start passing it through. A test should set ZARKEL_LOOKUP_REDIS alongside the other variables and check that s.redis holds the exact string. It should also confirm that leaving the variable unset leaves s.redis empty.